The demo account in the test gateway answers every operation from its fixed data set, so nothing a user does changes anything. After paying a friend, paying a trade, withdrawing or topping up, the balance query still shows the starting figures, and trades stay unpaid. It should behave like a real account: accepted payments and top-ups move the available balance, refused ones move nothing, and trade status follows. The demo should also be able to offer a newer client package in reply to "update" when started with `--update-package FILE`, so the upgrade path can be tried by hand.

The demo account answers each operation from its data set and checks the encrypted passwords, but it keeps no state between calls. The account's current and available balances are just strings in the data set, so the next queryBalance echoes them unchanged. Because of that, ChecksThePaymentPassword can send a bare p2pPay and expect 100 with the right password. Once payments become real, that request is no longer meaningful. With no prepared transfer, it will be refused for that reason, probably under the new noTransfer refusal, and not for the password. So that test has to move to an operation that stands on its own, an mcDeposit with a bank and an amount. p2pPrePay also needs a toPayAmount, since that call is now what fixes the sum p2pPay later moves.

I want the balances held as state in DemoAccount, parsed once from the data set, and not written back into the JSON. The amounts go through a fixed-point yuan parser, so figures like "961.00" and "898.90" come out exact with no floating-point drift. Validation should also refuse a data set whose currentBalance, availableBalance or draftAmount is not an amount. The refusals object gains notPayable, badAmount, insufficientBalance and noTransfer, so every new refusal has its text in the data set.

The sequence test pins the behaviour down case by case, on one account, querying the balance after every step. A second p2pPay is refused with 307 because it was paid already. A trade paid once gives 304 the second time. A tradePay without a password gives 105. An amount above the balance gives 306, and a negative one gives 305. None of these moves anything. The coupon on tradePay comes off the trade price (199.00 less 10.00). easyownDeposit credits the card amount less a 4% fee. deposit4Mobile charges toPayAmount, not the face value. The frozen 88.50 stays out of the available balance, so the current balance must end 88.50 above it. The test also checks that the paid trade leaves waitPay and reads WAIT_SELLER_SEND_GOODS. A confirmed trade reads TRADE_FINISHED. The newest transaction is the +100.00 draft. getSupportedBank's balance follows the live figure. The bill query page should probably run its reply through the same live-value step so its balance agrees too.

For "update", the simplest reading of the code would offer whatever the data set's update entry names whenever that entry exists. But without a real file, the download URL points at nothing. I'd rather offer only when a package was actually given. The gateway serves the file, the reply's downloadURL is built on the gateway's own address, and the constructor takes a flag and throws if the flag is set but the data set has no update entry. The update entry needs string version, memo and path members, and the version must be numbers joined by dots.

Version comparison is numeric, part by part. A client version that is not numbers and dots, including an empty string or "new", is offered nothing, and so is one at or above the data set's version. The test uses 2.1.3.1119 as the older client expecting 202, a memo and a working download of the exact bytes. For 2.1.4.1206, 2.2, "" and "new" it expects 100 and an empty URL.

installDemo now takes an optional package path. The road test, which builds its account JSON in memory, moves to a separately named installDemoData. The command line gains --update-package, which is refused without --demo since it means nothing otherwise.